The list look-ups and additions (white list, black list, trusted topics) reach the mail database by finding it through the program Context. That hides the dependency, and it ties every caller, tests included, to that lookup. The list filters and the filter chain should be given the mail database explicitly. The filter-chain tests, the corpus tests, the white-list import test, the end-to-end test and the database benchmark must keep building and keep checking the same verdicts, with the database they seed being the one the chain reads.

Today the verdict cases in this test file seed the lists by handing the fixture's Context straight to `addToBlackList` and `addToWhiteList`. Examples are the upper-case `SPAMMER.example` entry, the lower-case one combined with `BlacklistAction = 2`, `ALICE@example.org`, the return path `Rp`, and Alice in the DNSBL-ordering test. The list functions find the database behind that Context themselves. Once those functions take a `MailDatabase&`, none of these calls compile, and the same happens in the corpus tests, the import test, the end-to-end test and the benchmark, which also call `MailDatabase::of` directly.

The cause is the hidden lookup. I want the database to be a visible argument wherever list entries are read or written, and wherever the chain is built: `FilterChain` takes the database alongside the Context and the Dnsbl. Tests still only hold a Context, sometimes inside a fixture and sometimes bare, as in the benchmark's `Folder` or the `CrashRun` struct. So they need one way to reach the same database instance from a Context. I am putting that in a small test-support header, `tests/support/TestDatabase.h`, and every test includes it.

I could instead use whatever `db()` the chain fixture exposes, since the corpus test already calls `db().connection(Slot::List)`. But I would have to check that it returns a `MailDatabase&` and not something narrower. It also would not help the benchmark or the crash run, which have no fixture. A single helper that takes a Context works the same in all of those places and keeps the edits mechanical. It also keeps the production API free of a Context-to-database lookup that only tests need.

The main edge case is identity. The database the test writes into must be exactly the one the chain reads. Otherwise a white-listed sender would quietly fall through to the DNSBL, and the test would report a wrong verdict rather than a build error. So the helper has to return the same per-Context instance that the chain gets in `CrashRun`, and the same one that `ensureDatabase` prepared. Case handling must not change either. The black-list entry is stored as `SPAMMER.example` and the discard case as `spammer`, and the match logic stays the same; only how the database is reached changes. The `DiscardLeavesNothing` case and the configuration writes such as `BlacklistAction` still go through `ctx().config`.

The existing assertions are what pin this down. `WhiteListedSender` and `WhiteListedReturnPath` must still accept with the WHITELIST text in both orders. The blacklist cases must still reject, or discard when the action is 2, leaving incoming empty. `WhiteListedSenderListedInDnsbls` must still show the whitelist winning for order 0. If any of these change after the edit, the helper is returning the wrong database.